The main program and each screenshot tool repeat the same code to pick the Fusion style and the 12-pixel SimSun-family font. Only the main program sets the window icon. The copies can drift apart, and then the screenshots no longer show what users really see. The program's look should be defined in a single place that the program and every shot tool share.

Today this favourites shot tool's main builds the look by hand. It sets the Fusion style through QStyleFactory, then builds a QFont named 宋体 at 12 pixels with fallback families SimSun, Noto Sans CJK SC and Noto Sans SC, and sets it as the application font. The same block is copied into runApplication and into the entry, prefix, prefix switch and settings shot tools. Only runApplication also sets the window icon from programPicture(64). Each copy is a chance for a shot to stop matching the real program, and the point of these tools is to show the forms as users see them.

I'll move the style, font and icon into one function, applyProgramLook, declared in app/ProgramLook.h. Every main will call it right after QApplication exists, and the now-unused QFont and QStyleFactory includes go away. Passing a font object around instead would still leave the style and icon duplicated. Because the call has to come after the QApplication is built, prefix_switch_shot can keep its filesystem setup before it. A shot should look the same as before, and the shared function should still set the icon that the main program relies on.